The command-line progress line lags behind the conversion. Its "time left" estimate moves in coarse steps, and when a conversion finishes, the last line printed often shows a percentage short of the real end. The display should give a smoother remaining-time estimate and finish on the true final progress.

Right now TProgressDisplay::Show takes its "time left" from converter.RemainingSeconds(). The comment I'm adding notes that the converter reports on a half-second cadence, so that figure is probably refreshed only that often. The display already measures its own wall time from FBegin with steady_clock, and that is finer. So I'll extrapolate from it: elapsed wall time times (100 - percent) / percent, rounded to whole seconds. I'll also test `percent` rather than calling Progress() a second time. At percent == 0 it still prints "?", which keeps the division from happening.

The second problem is in OnComplete. It calls display.End() immediately, and since progress events are rate-limited, the last Show may have been some time before the end. Before End I'll read errorText and, only if it is empty, call Show once more so the final state gets drawn. On failure the last partial line stays as it is. A test should check that a successful run's final printed line reflects the converter's end progress, and that the estimate matches the extrapolation formula.